The Python signatures and help text for some of the module's methods show raw C++ type names instead of the Python class names. For example, Client methods that return an index probably show the native type rather than EncryptedIndex, because each class is registered and given its methods in one step, in a fixed order. Every signature should name the Python classes, whatever order the bindings are set up in, so that help() and generated stubs read correctly.

Right now the module entry calls one Register function per area, in a fixed order. Each one except RegisterWorkingDir builds its py::class_ and chains all of its methods onto it straight away. pybind11 writes a function's signature text at the moment the def runs, using only the types registered so far. Client is registered before EncryptedIndex, so any Client method that takes or returns an EncryptedIndex probably gets the C++ name in its signature. Moving registrations around could fix one pairing, but it breaks again as soon as two classes refer to each other, and nothing stops the next binding from hitting the same trap.

So I'll split declaring from defining. A small aggregate will construct every py::class_ up front: DBConfig, Logger, IndexConfig, IndexIVFFlat, Client and EncryptedIndex. After that, each Define function receives its class object and only adds methods. I'll keep every constructor argument as it is today: the docstrings, and release_gil_before_calling_cpp_dtor on every class except Logger, whose nodelete holder is never destroyed from Python. The GIL reasoning can then live in one comment. Because C++ constructs members in declaration order, index_config must be declared before index_ivf_flat, so the base class is registered before its subclass. set_working_dir is only a module function, so it just gets renamed.

The header needs the class-type aliases, the aggregate and the new Define prototypes. Every binding file changes from creating its class to receiving one. A test should check that the Client method docstrings mention EncryptedIndex and no "ombrix::" names. It should also check that IndexIVFFlat is still a subclass of IndexConfig and that the class docstrings are unchanged.